Building the remote view resolves a full relative path for every live item the service lists and keeps them all in memory, with no limit. A listing whose folders nest very deep, legitimately or not, makes the total size of those paths grow with the square of the depth, so one sync pass can take an unbounded amount of memory before anything is written. The total bytes of resolved paths should be capped. Past the cap, the pass should stop with a clear French message that states the limit, instead of growing without end.

Today `resolve_remote_path` walks up an item's parents until it reaches an id that settles on its own: one already in the memo, a cycle, an unknown or unplaceable item, or the top of the space. It then settles the walked ids top-down, building each child's path from its parent's entry through `child_rel_path`, and returns a reference into the memo. `complete_remote_view` does this for every non-deleted item and then moves each memo entry into its item's `rel_path`. Each path is built only once, but every folder holds its own full string. A chain of depth N therefore costs about N² bytes. The existing test already builds a chain 3000 deep, which comes to roughly nine million bytes of paths. Nothing stops a listing from nesting much deeper.

Capping the depth or the length of a single path does not match the real concern. What uses memory is the sum of all path bytes, and a shallow but very wide tree, or many moderately deep ones, can reach the same totals. So I will pass a byte budget, `room`, by reference into `resolve_remote_path` and subtract the exact size of each path just before it is stored. For a top-level item that is the size of its name. For a child it is the parent's size plus one for the separator plus the name's size, which should match what `child_rel_path` produces; I still need to check that it joins with exactly one byte. Ids settled as `nullopt` (cycles, orphans, unplaceable names) cost nothing. Memo hits cost nothing either, because those bytes were already charged. This makes the total independent of the order in which the view is iterated.

When a path does not fit, the function has to report it. I will make it return a pointer to the memo entry and return `nullptr` on overflow. An early return leaves ids in `chain` and some entries in the memo half-settled. That is acceptable only because the caller gives up on the whole view, and `complete_remote_view` owns both objects locally. I prefer aborting to skipping items: a view with holes would probably lead the later merge to treat those items as gone or misplaced, which is worse than not syncing this pass at all.

`complete_remote_view` and `build_remote_view` therefore return `std::expected`, take `max_path_bytes`, and fail with the text from a new helper. The message gives the limit in Mio by shifting `kMaxRemotePathBytes` right by 20, so it always follows the constant. `build_remote_view` probably needs a default argument for the bound so that existing two-argument calls keep the production limit. The header needs the new signatures, and every caller of these functions elsewhere needs a look so it turns the error into a failed pass rather than calling `.value()`.

The tests that build views must unwrap the result with `.value()`. The direct call to `resolve_remote_path` in the cycle test must pass a `room` and dereference the pointer. Passing zero room there is meaningful, because it shows that cycles settle without charging any bytes.

The test should pin the boundary exactly. In the 3000-deep chain of one-letter names, the path lengths are 1, 3, 5 and so on, which sum to exactly 3000², so a budget of that size must succeed with the deepest path at 2·3000−1 bytes. A budget one byte smaller must fail with the exact message, which at the production constant reads "plus de 512 Mio de chemins".